At startup the image-map catalogue is read in full: every map element is parsed and every cell of every map is built, and every named cell's name is copied. This happens even for maps the game never uses, so startup time and memory grow with the whole catalogue. All maps and named cells should still be known as soon as the catalogue is read, so that lookups and cell indices work at once. Building a map's cells should wait until the map is first used. Cell data, cell indices and what gets logged must stay as they are today, and a file that cannot be read this cheaper way must still load.

Right now readCatalogue runs XmlDocument::forEachRootChild, which parses each imagemap element into an XmlElement. readImageMap then reads the name, alwaysneeded, width and height. It walks the children with iterateChildren, calling addCellGrid, addCellElement or addFullImageCell. For a named cell it registers a pair at getNumCells() - 1. Every cell of every map is therefore made up front, and each pair key is a fresh std::string.

The scanning side already offers XmlDocument::scanRootChildren, XmlLazyElement with forEachChildTag, and xmlscan::StartTag. A StartTag answers queryIntAttribute, queryBoolAttribute and queryStringAttribute the way an XmlElement does. I could simply call the lazy element's parse at first use. The catch is pair registration: it needs each named cell's index when the catalogue is read, so the children have to be walked then anyway. Their start tags carry everything needed. What is missing is a way to know how many cells a grid adds without making them, so ImageMap gets gridCellCount.

To keep the scanned and parsed paths from drifting apart, I'll read a child once into a plain CatalogueChild record with a template readChild that works on either element type. cellCount and addCells then work from that record, and readChildren drives both paths, with a flag saying whether to make the cells now. The scanned path hands the map a pending reader through setPendingRead. That reader re-walks the child tags and appends the cells. It must be set only after the counting walk; otherwise getWidth or gridCellCount could set off the read in the middle of the scan.

There are a few edge cases. Malformed children, meaning a grid without width or height or a cell missing a corner, must add and count nothing, just as before. Today addFullImageCell covers the loaded texture or the declared size. When the catalogue is read no texture is loaded, but a deferred read could run after loading. So the catalogue's full-image cell must use the declared size explicitly, through getWidth and getHeight, to give the same cell either way. I also need to confirm that gridCellCount, called on a map with no cells yet, gives the same count cellGrid would add at that point. When the scan does not read whole, the maps scanned so far are already added before the full read runs. I need to check that addImageMap and the pair map then end in the same state as a clean full read.

Keys are the memory problem. pairs becomes a map keyed by std::string_view. Scanned names view the catalogue's text, so the scanned elements are kept as a catalogue member for the registry's lifetime. Names from the parsed path go into an ownedNames set, and addPair forwards through addScannedPair. getPairNames and getPairName must convert the views back to strings. The header needs the new includes, the forward declaration of XmlLazyElement and the new members. The pending-read closure copies the lazy element. That copy is probably cheap, but whether it keeps the text alive needs a look.

Tests should pin down that a StartTag answers int, bool and string queries exactly as a parsed element does, including odd values like " 7", "-3abc", an empty string and an overflowing number, and that it reports missing attributes the same way. They should also check that forEachChildTag lists the same children, in the same order, as iterating the parsed element. For the maps themselves, a scanned map should end with the same cells and pair indices as a fully read one. Pair lookups should work before the map's first use, and fullimagecell should follow the declared size.